Opening a large COMTRADE recording freezes the viewer behind a busy cursor while the channel graphs are built. The user cannot see how far along it is and cannot cancel. A large file should show how much of that work is done and should let the user stop it without opening a half-built tab.

Today ChannelPlotData::start hands the mapping of every channel's samples and the building of graph points to a QtConcurrent future. ChannelPlotData::finish then blocks in work.waitForFinished() and moves the vectors into the view. That background work is nearly all of buildDisplay's time, so it is the place to report progress and to honour a cancel. I am giving finish an optional std::function<bool(int permille)> that defaults to empty. Callers without it keep the plain wait. With it, finish polls the future every 50 ms and passes on progressValue scaled to 0..1000, guarding against a zero maximum. When the callback returns false, finish cancels the work, waits for it to stop and returns false without handing anything to the view. The short sleeps between polls are what let the progress window repaint.

Because finish now returns bool, buildChannelPlots and buildDisplay have to return bool and pass the callback down. They skip createCuts and setInitialWindow when the build is cancelled. The opening code in comtrade_view then has to drop the tab in that case. Tests should pin down three things: the permille values stay within 0..1000, returning false leaves the view without data and makes finish return false, and calling finish without a callback behaves as it does now.